Packed DOS dates and times are decoded and formatted separately in several places, so the copy confirmation's "Created on" line and the entry information's date line can drift apart. The "Created on" format even needs a compiler format warning silenced. All of these should share one "MM/DD/YY At HH:MM am" rendering so they always agree.

Right now `FormatCreatedLine` pulls month, day, year, hour and minute out of the packed words itself. It passes `year - 1900` and a 12-hour clock into `kTextCreatedOn`, whose `%02.2d` fields make GCC complain, so the call sits inside a pragma that turns off `-Wformat`. `EntryDateLine` does the same bit-twiddling with `%2.2d` fields and DOS year plus 80, which gives the same year. Another `EntryDateText` also decodes the bits by hand before filling a `tm`. With three hand-written decoders, one fix can easily land in only one of them.

I'll put the decoding into a shared header with `UnpackDosStamp` and `FormatDosStamp`. `EntryDateLine` becomes a plain call to `FormatDosStamp`. `FormatCreatedLine` formats the stamp into a small local buffer, and `kTextCreatedOn` shrinks to "Created on:%s  %s Bytes", so the pragma goes away. `FormatCreatedLine` also gains an early return when `out` is null or `outSize` is zero, as `EntryDateLine` already had. The header comments and the message comment need updating to point at the shared formatter. A test should check that the created line equals "Created on:", then the `EntryDateLine` text, then two spaces, the grouped size and " Bytes". It should cover a zero date, a time past noon and a year after 1999.